When a parameterized certification-split test fails, or when the test list is printed, GoogleTest shows the case as a dump of raw bytes. That tells the reader nothing. Each case should show the input line it splits, so a failing case can be identified at a glance.

SplitCase holds a name, a QString line and the expected QStringList parts. It has no printer, so GoogleTest falls back to printing the struct's bytes wherever it shows a param value. That includes failure messages and the listing of tests. The name generator already gives each test instance a readable suffix from name. The value printout is the remaining unreadable spot. I give SplitCase a friend PrintTo that writes the line in quotes, converted through toStdString. I choose the line over the name because the name already appears in the test name, and the line is what a reader needs to see. The same printer is going onto the other case structs, and most of those print a name. I also rename the generator lambda's argument from info to param. Its behaviour does not change. Testing is just checking that a forced failure and the test listing show a quoted line.